Remote paths reach the server in different forms depending on the transfer method. A path with "..", a control character or a drive letter goes out as typed, and the server answers with a bare InvalidPath. Every method should send the same normalized path. A path that climbs above the user's root should be refused on the client with a clear reason.

Today the header's only rule for remote paths is NormalizeRemotePath. It turns backslashes into slashes and drops empty parts, but it keeps a leading "//". It does nothing about "." or "..". The FTP job also builds its remote file by hand, adding a slash only when the folder does not end in one. So a script's "$ROOT/$DIR" with ROOT=/ becomes "//DIR", which the server does not know. A ".." that leaves the root is only caught by the server, and its InvalidPath tells the user nothing.

I'll declare ServerPath next to NormalizeRemotePath rather than changing that function, whose "//" rule other callers probably rely on. ServerPath collapses any leading run of separators to one "/" and leaves splitting and ".." handling to BrovBase::splitBelow. It returns false, with out unchanged, for a climb, a control character or a drive. ServerPathRefusal reuses transferRefusal so control-character wording matches the other name refusals, and otherwise names the climb or what the client does not send.

Both clients' SlotBuildTransferTasks need to check the source path for downloads and listdirs and the target path for everything else. A refused task is created and marked failed right away, and an upload-dir becomes a single mkdir line so nothing gets walked. The FTP job should pass its built path through ServerPath too. Tests should pin that "//a/./b/../c" becomes "/a/c", and that "/../x" and a name holding a line break are refused with the right text.